A run names many staged files, and each name is put together in full every time, even though everything after the final name is the same for the whole run. That repeated work adds up on large outputs. The names must stay byte for byte the same, because other programs and computers read them.

Today StageNames::Stage and StageNames::Append each call plat::ComposeHiddenName with a fresh HiddenName built from the final name, the kind (replace, new or append) and the owner's computer, pid and run. The string rebuilds ".~kind.computer.pid.run" on every call, and QString::number runs on the pid each time. Only the leading "." plus the final name differs between calls. I want the scheme itself to offer a way to build that tail once and prepend the name to it. So I split ComposeHiddenName into a tail builder and a "name with tail" joiner, and ComposeHiddenName goes through both. That way there is one definition of the format, not a second copy inside StageNames that could drift from it.

StageNames then builds its three tails in a constructor that is no longer inline, after owner_. The members must be declared after owner_ so that owner_ is initialised first. Stage picks the replace or new tail, and Append uses the append tail. Owns and parsing stay untouched. The test should check that the tail path gives exactly ComposeHiddenName's output, including with an extension, an empty name and non-ASCII names. It should also check that reusing a tail does not change it, and that the names still parse back.